Facts about each adapter family, such as whether an adapter is used and the family's display name, are spread across switch statements and scattered `adapterType` comparisons in many files. Adding or changing a family means hunting down every one of them. These per-family facts should live in one place, so that a family's behaviour is defined once and stays consistent.

In this file, IsAdapterUsed checks `options.adapterType != eAdapter_NotUsed`, and GetAdapterFamilyId switches over the enum to return names like "38xx", "42xx/64xx" or "47xx on 42xx", with "xxx" as the fallback. The flash manager, the address code, the option runner and the PCI adapter code each repeat their own switches or comparisons on the same enum. I want a single family description looked up from the adapter type. Here IsAdapterUsed reads its `usesAdapter` field and GetAdapterFamilyId reads its `name`. I could have kept the switches and added helper predicates, but a table of fields matches how the other files will consume it: flash size, revision strings, CNA, WWN display and port files.

The edge cases are the unknown and undefined types. The table's entries for them have to keep "xxx" as the name, and only NotUsed may report that no adapter is used. Otherwise NotUsed and Undef could drift from today's behaviour. The `img_build_mode` condition stays as it is. A test should check that every enum value still maps to the same name string, and that IsAdapterUsed is false for NotUsed and true for the real families.